Several source files do not match the project's automatic formatter. Examples are hand-aligned comments and initializers, hand-wrapped calls and a stray blank line between includes. A formatting check flags them, and later edits pick up unrelated whitespace noise. The files should be brought to what the formatter produces, with no change in behaviour.

In this test file, the blank line between the signal.h and sndfile.h includes splits what the formatter treats as one include block. The SCOPED_TRACE message in runRounds is also wrapped by hand: continuation lines sit under the opening parenthesis, and the ternary over round.delay is broken across two lines. The formatter wants the argument to open on a fresh line after SCOPED_TRACE( with a uniform continuation indent. The ternary then fits on one line. The trace text itself does not change: killed or terminated, the closing note, and the round number.

I am running the formatter over the whole tree rather than patching this one file. The same drift shows up elsewhere, in aligned struct comments, a Case table, the jack_get_ports call and waitFor calls with lambdas. Everything is whitespace-only, so no new test is needed. The existing tests should build and pass unchanged, and a clean formatter check is the real confirmation.